The demo offers one virtual sensor, so there is no way to try the sweep of a whole bus ("find all devices") without hardware. I want a demo bus with several devices on different addresses and line settings, plus two devices that share one address. It must answer fast enough that a full sweep finishes in a moment, so newcomers and tests can see a complete multi-device result and an address conflict.

Right now startDemo registers a single port, DEMO_PORT, whose sensor runs on the real clock, and DemoSession carries only that port, the DD folder and the sensor. A whole-bus sweep over it would probably take minutes, since there are 5928 candidates, and it would only ever find one device. So I'm adding a second virtual port, DEMO_BUS_PORT, named "VIRTUAL-SENSOR-BUS". It is backed by a Bus of five example sensors on the instant clock: KRV-D1 at 3 (19200, even), PXT-I1 at 21 (9600, odd), MDX-4 at 50 (19200, none, 2 stop bits), and two KRV-D1 at 9 with different serials to make a conflict. DEMO_PORT stays listed first, because the window selects the first port by default. I could have swapped the single sensor for the bus, but the plain demo has to keep its realistic timing.

DemoSession gains busPort, and the header comment describes the bus. The CLI's --demo --all switches to busPort, and the GUI's --demo describes it while its --find-all selects it. The DD name of each sensor has to cope with versions written with and without a leading "V". A test runs scan --demo --all --json and checks three things: the three devices appear with their own settings, the conflict at address 9 is reported, and the outcome says "found" with 5928 candidates on VIRTUAL-SENSOR-BUS.